Folder neighbour navigation sorts map files in natural order, ignoring case. Cyrillic names that begin with Ё (or ё) land in the wrong place, typically after all of Я, because Ё is not placed with Е. Russian users expect Ё to sort next to Е, before Ж. Sort these names the way a Russian reader would.

Today NaturalLess compares digit runs as numbers and ignores case. Its test covers only Latin names such as Map2 against Map10 and BROKENA against brokenb. Ё probably gets compared by its code point, and Ё and ё sit outside the contiguous А–я block, so a file like Ёлки.mp2 sorts away from the Е names. The fix I want treats Ё as Е with a tie-break, so it lands in the alphabet between Е and Ж. I'd rather fold it than hand the whole comparison to a locale collator. A collator depends on the system locale and could disturb the number and case rules the existing cases already pin down. Case folding still has to apply, so ё and Ё behave alike.

I'll rename the test to say it also sorts Ё with Е, and add three cases. Ёлки comes before Жара. Еж comes before Ёлки, so Ё doesn't collapse onto Е in a way that flips the order. The third case is Ежи before lowercase ёлка. It checks the letters after the first, and the case-insensitivity, together with the folding.